When a language file cannot be used, because it is not a language file, lacks texts or has lines too short to hold their number, the warning the user sees is always in English. The same happens when the program falls back to French. These warnings should appear in the user's chosen language, like the program's other messages. Startup error reports and existing checks should keep their English wording.

Today `Contents::error` holds one English string, built where the file is read. `incomplete_reason` and `short_lines_reason` return finished English `QString`s, with the path and counts substituted in. The startup code puts these into warning dialogs, `incomplete_reason` next to a literal "French is used instead." Because the sentence is already formatted before it reaches the caller, it cannot be translated afterwards. I want to keep the reason as data: a message identifier plus its arguments, as an `own_messages::Message`. That way `LanguageTexts::own` can format it in the user's language, and `english()` can still give the old text wherever English is wanted.

I keep `error` next to the new `message` field in `Contents` rather than replacing it, because `StartupError{75, c.error}` stays in English. The two reason functions change their return type. Every caller then has to choose `own(...)` for a dialog or `.english()` for a log or test. `ReadResult` and `BytesResult` in the text-file reader get a message too, so that a read failure also travels as a message. An empty reason still means nothing is wrong: it stays a default-constructed message, and I should check how callers test for that. The existing test should call `.english()` and still find the path, " 2 of the 323 " and "texts 2 ".